Today quorvane-plan can only run a plan against a console it reaches locally: a local socket or sandbox, or one it simulates. Operators also need to run a plan against a real terminal's console over the network. They should be able to point the tool at USER@HOST and have it reach that console through the system's ssh. That ssh should work by key or agent, optionally with an ssh config file and a non-default remote socket path.

The Invocation struct in this header now describes the console only by a local socket, an optional sandbox, and the simulate settings (keep, console). Nothing in it describes a remote terminal, so main has nothing to hand to the terminal description for RunUnit. I want one optional field holding a unit_run::SshTarget. The target's destination, config file and remote socket stay together, and the parser can fill them in one go after SshTargetRefusal accepts it. That means this header includes the ssh_forward header. I am not adding three loose path and string fields. The usage comment also needs updating: --ssh is a fourth alternative to --sandbox, --socket and --simulate, not something added alongside them.

In the parser, --ssh excludes --socket, --sandbox and --simulate. --ssh-config and --remote-socket both need --ssh, and --ssh-config must name an existing file. When --ssh is given, the local sandbox and socket lookup is skipped. Tests should check those exclusions. They should check that a refused destination exits with the usage status. They should also check that the remote socket defaults to kTerminalConsoleSocket, and that main passes ssh through to the terminal unchanged.